The geoset file tests have grown into several overlapping tests that each build, save or load a map of their own. The sample geoset is loaded on its own only to check what a round trip checks anyway. The disk-order test builds a separate map and only compares first and last positions of calls, so stray or repeated syncs go unnoticed. Error checks repeat try/catch blocks. The suite should keep the same guarantees with fewer, tighter tests: one round trip that also pins the sample's contents and the exact fsync/rename order, and simpler error and base-map helpers.

Right now the disk recording works through a global flag, `diskRecording`, and a global vector, `diskCalls`, both guarded by `diskMutex`. The replacements for `fsync` and `rename` record a call only while the flag is set. `FilesReachTheDiskBeforeTheyAreRenamed` sets and clears the flag by hand around its own save of a fresh `buildNetwork` map. It then locates the calls with `first` and `last` index lambdas and asserts only relative order. That passes even if a file is synced twice, or if some other unexpected sync or rename creeps in. I want the exact sequence instead: sync the data tmp, sync the gst tmp, rename the data, rename the gst, then sync the folder. Data goes first, so a geoset never names data that is not there.

I'll replace the flag and vector with a single pointer. It is null when nothing is recording and points at a caller's vector while recording. A small helper takes a callable, points the recorder at a local vector under the mutex, runs the callable, resets the pointer and returns the calls. This removes the manual bracketing and the copy-out step. Any thread's calls are still captured, which matters because the save finishes on a worker until `GeosetStore::finishSaving()` returns. Calling `finishSaving` inside the callable keeps the background writes within the window.

I don't need a separate map for the ordering check. `SavedMapLoadsBackWithEverything` already saves the loaded map a second time. I'll wrap that second save in the recorder and compare against the full expected list. This is the case where both `.gpkg` and `.gst` already exist, which is exactly the replace-the-old-files case the ordering protects. The old test ran a first save into an empty folder. The existence checks on the `.gpkg` and the absent `.tmp` files after the first save go away here. The failing-save test still checks that no `.tmp` files remain, and the exact rename list implies the rest.

`LoadsLayersFromAnyOgrSourceWithTheirOwnStyles` loads the sample only to check the layer count, the first and last layer names, the station count, the relay's bitmap and name, the default style of S01, line pattern 51, the region's hole and the symbol folder. `buildNetwork` is probably built from the same sample, so those checks move onto `loaded` in the round-trip test, and the symbol folder is checked on `expected`. That way they also prove the data survives a save. The title, symbol folder and centre checks on the loaded map are redundant with the text comparison after saving again, since those values are written in the text. The zoom is not in that comparison, so it keeps its own check. The layer order checks rely on the render tests, which the comment should say.

`BaseMapVerticesThatAreNotFiniteArePassedOver` is the only caller that hands `writeBaseMap` features other than the two towns, and the only user of `ErrorCapture`, `QRegularExpression` and `<limits>`. If I drop it here, I still need to confirm the damaged-coordinate coverage lives elsewhere. The render tests' damaged stations look related, but whether they cover loading from a file and the per-feature log needs a look. With it gone, `writeBaseMap` collapses to writing the two towns from a tuple list. That also ends the odd `towns()` that handed out raw geometry pointers.

The error-row loop in `ProblemsAreReportedAndTheMapIsLeftAlone` uses a try/catch with `ADD_FAILURE`. The other test files drop their local `errorOf` for one in `gistest`. I'll use that shared helper, which returns "no error" when nothing is thrown, so a missing error still fails the prefix comparison. The includes shrink accordingly: I add `<functional>` and `<tuple>` and drop the Qt and error-capture headers.